Printing or exporting a plan always produces every page of the job, so a user cannot print or save just a few pages, for example reprinting one damaged sheet. The user should be able to pick a page range, and all pages should still be the default.

Right now PaintPrintJob loops from page 1 to PrintPageCount(print). It calls newPage on the device before every page after the first and draws each page with DrawPrintPage. No caller can limit that range. I want to give it two trailing int parameters, firstPage and lastPage, both defaulting to 0 and meaning "from the first" and "to the last". Existing callers then keep their behaviour without edits. The alternative of filtering pages inside each caller would repeat the newPage logic, so the range belongs here.

In the loop I'll clamp first to at least 1, and cap last at the page count whenever it is positive. The newPage condition has to compare against first, not 1, so the output doesn't begin with a blank page. If first ends up above last, nothing is drawn. The print and PDF callers that pass a range still need a look. I'm also adding a PDF save-name dialog alongside. Tests should pin down that the default covers all pages, that a middle range draws exactly those pages with the right number of newPage calls, and that an oversized lastPage is capped.